When a very large folder is listed, the whole text or CSV listing is built as one string in memory before it is written. On big trees this can take a lot of memory or fail. The listing should reach the disk in pieces, and the overwrite question and the all-or-nothing write should behave as before.

Today WriteListingFile takes the finished listing as one string_view. It asks the overwrite question through DeclinesOverwrite and then passes the bytes to WriteFileAtomically. If that fails, it shows the write-error message with the path. The text and CSV writers call FormatTextListing or FormatCsvListing first, which reserve one buffer for the whole listing, so the whole listing sits in memory at once. The file layer already writes to a temporary file, fsyncs it and renames it, so streaming into that temporary file keeps the rule that the file is replaced only when complete.

I will change the parameter to a fill callback that is given a sink. WriteListingFile passes it straight to a matching WriteFileAtomically overload. The question and the error path stay as they are. Each caller changes with it. The CSV and text writers flush their buffer once it reaches a piece size. The HTML page, which is already a whole string, is written in one go. A write failure partway through must still leave the old file untouched and no temporary file behind. Tests should check that a declined overwrite never calls fill, and that a streamed listing matches the output of the format functions byte for byte.